The preview redraws its framing guides (the dashed vertical lines either side of centre and the dashes along the top and bottom edges) with the pen on every frame. That means more than a thousand pen stamps per picture, which costs time on a path that runs every frame. I want the guides to cost far less per frame and look exactly as they do now. They must cover the same pixels in pure white on every picture, and every other pixel must show the frame unchanged.

Today the canvas draws each frame into its memory surface and then puts the red hint text and the guides on top. The guides use a 3-pixel white pen: short vertical dashes at two x positions derived from the frame width and height, and short horizontal dashes at y 0 and at the frame height. The pen replaces whatever lies under it, so the set of guide pixels and their values does not depend on the picture at all. Redrawing them through GDI every frame repeats the same work each time.

My plan is to work out the guide pixels once, when the surface is created. I draw the guides on an all-black ground and then on an all-white one. A pixel is pen if it changed on either ground, which catches the pixels where the pen happens to leave a ground's own value. I store those pixels as runs of equal value along the flat pixel array, and each frame restores them with plain fills. I could keep a separate pre-drawn bitmap and blit it with a mask instead, but that needs a mask and a full-size copy. Runs are small and fit the bottom-up buffer directly. The stamp has to be rebuilt whenever the surface is rebuilt, and the surface must be cleared afterwards. The hint text is still drawn before the guide fill. The older per-frame pen code that follows probably goes away, but that still needs a look.

The test should feed the canvas a few frames with different patterns, including a repeat. Every surface pixel that does not equal its frame pixel with alpha 255 must be white. The set of such pixels must be identical across all frames and clearly non-trivial in size. The existing spot checks at x 187 and 453 and near the top must still hold.